The page view in the main window starts below the command bar but is still sized to the full window height. It therefore runs 24 pixels past the window's bottom edge, so the end of a page and its horizontal scroll bar cannot be seen. The page should keep its place below the command bar and end exactly at the window's bottom. When the find bar is open, it should still take its height off the top of the page.

Today fitWeb1 puts the page widget at design::kWeb1.top() plus the find bar's height, if that bar is shown. It then gives the widget a height of height() minus only the find bar. The offset at the top, 24 in the tests, is never taken off the height, so the bottom of the page always hangs below the window by that much. That is why the last lines and the horizontal scroll bar go missing. The fix is to work out the top once and make the height height() minus that top. I clamp the height at zero with std::max, which needs <algorithm>, so a very short window never gets a negative height. I could instead take kWeb1's own height from the design, but that would fail to follow window resizes. Deriving the height from the top follows the window.

The tests have to stop expecting the page to be as tall as the window. With the find bar open, the page starts just under the bar and its height is w.height() minus bar->geometry().bottom() minus 1. With the bar closed, it is QRect(0, 24, w.width(), w.height() - 24). The check on the browser view's size after a screen-class reload becomes w.size() minus QSize(0, 24). The arrival test elsewhere needs the same geometry check. Together these pin down that the page's bottom lands on the window's bottom edge in every state.